The libzip loader opens the library, reports failures, caches the result and retries after a failed load, all with its own dlopen/dlsym code and its own error messages. Other libraries the program loads at run time need the same handling. This loader should use one shared way of loading, so every run-time library behaves and reports errors the same way.

Right now zipLibrary() keeps a function-local static that load() initialises. load() calls dlopen on QV_LIBZIP_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails it throws err::LibraryNotLoaded with the dlerror text. It then resolves each entry of QV_ZIP_FUNCTIONS through dlsym, and if a symbol is missing it throws a "has no %2" error. A throw from the static's initialiser leaves it uninitialised, so the next call tries again. The handle is never closed. None of this is specific to libzip. Other run-time libraries would copy the same code, and their messages and retry behaviour would drift apart. The comments already read like a general policy, not something about zip.

I'll move the common part into common/shared_library.h. One piece is a per-symbol lookup, librarySymbol(handle, soname, name), which throws on a missing symbol. The other is a template, loadedLibrary<Library, resolve>(soname), which opens the library, hands the handle to a resolver, and caches the result. That leaves this file with only a resolve function that fills ZipLibrary through the same X-macro, plus a one-line zipLibrary(). The error and dlfcn includes go away here.

The shared code has to keep three behaviours that were here before. The error code and wording must stay the same, a failed load must be retried on a later call, and the handle must stay open for the life of the process. I need to check that in the helper, and also check that the resolver's signature matches the template.

Tests should cover three things: a missing soname gives LibraryNotLoaded naming the library, a second call after a failure tries again, and repeated successful calls return the same object.